The values that describe the hand in progress live as public fields on the Play controller: the wild tile and its indicator, the last discard and its image, who discarded it, the first winner, the wall draw positions, the dice doubling, the counts of seen tiles, the previous blink image and the single-gang stacks. Anything else that needs them, such as the settlement, the spectator view or the table reset, has to reach into Play. These hand values should be kept as one shared per-hand state that several parts can read and reset, with Play using it rather than owning it. The tests should then read them there.

Play currently mixes two kinds of data. It has controller state that only it uses, such as MayDiscard, SkipDiscardFiling, MyTurn, ActionState and the blink counter. It also has values that belong to the hand itself: WildTile, WildIndicator, CurrentDiscard, CurrentDiscardImage, LastDiscarder, WinnerSeat, DrawFromHead, WallFront, WallBack, DiceDoubling, DiceMultiple, SeenCounts, PrevBlinkImage and the GreenStacks table. The second group is what other parts of the table care about. The wild indicator is shown to a spectator, for example, and a winner seat matters at settlement. Right now anyone who needs them has to depend on Play.

I am moving that second group into a HandState object that Play receives as a reference in its Deps, next to TableState. Play's methods will then read and write c_.hand.X. OnDiscard sets CurrentDiscard, CurrentDiscardImage and LastDiscarder there and counts non-honour tiles into c_.hand.SeenCounts. ThrowToMiddle records the local discard image and seat 0. ReturnThrownTile clears CurrentDiscardImage when the returned tile is the one in the middle. OnHandStart resets DrawFromHead, the wall positions, the dice values and SeenCounts. BlinkStep uses c_.hand.PrevBlinkImage but keeps BlinkOn and BlinkCount local, because the blink pacing is Play's own business. GreenStacks probably belongs with the hand as well.

I could have added getters on Play or passed Play itself to the other consumers. That would keep everything coupled to the controller, and every reader would still have to construct or mock a Play. A separate state object matches the way TableState is already injected, so other components can take a HandState& without knowing about Play. Resetting also gets one clear owner. I am adding ResetHand to Play, which will put the hand's values back to their start values, clear MayDiscard, and clear the stacks, the revealed hands and the unanswered sends, alongside the existing ClearClaimRecords and ClearPeeks.

There are a few edge cases. ReturnThrownTile must still drop CurrentDiscardImage to -1 only when the image matches, so no draw files the tile and no blink hides it. BlinkStep must still re-show a previously blinking image that a newer discard replaced, comparing the shared PrevBlinkImage with the shared CurrentDiscardImage. The default values have to carry over unchanged: -1 for images and seats, 0 for CurrentDiscard, true for DrawFromHead. Otherwise the first hand would start differently from before. Whatever else wrote these fields on Play, such as the wild tile handler and the gang and draw code, also has to switch over, and I still need to check every remaining reference.

In the tests, the fixture probably needs to own a HandState and expose it, so that t->hand works the way t->play does. The Discards tests then read LastDiscarder, CurrentDiscard, CurrentDiscardImage and SeenCounts from t->hand. MayDiscard, ActionState and OnTileHover stay on t->play, since those did not move.

The tests should pin down the same behaviour as before. A clicked drawn tile sets CurrentDiscardImage to that tile and LastDiscarder to 0, while CurrentDiscard stays at its old value (0x83 in that test) until the server's echo sets it to 0x42. A remote discard sets LastDiscarder to the view seat and counts suited tiles but not honours, and a new hand start clears SeenCounts. Clicking the middle discard image discards nothing. When the hover test clears CurrentDiscardImage through the shared state, the middle tile must still get the default cursor.